Test and tool sources include project headers by bare file name, such as "EmfPlayer.h" or "TestImages.h". This only builds while every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location inside the source tree, so that they resolve without long include-path lists and name clashes between directories cannot arise.

This metafile recording test pulls in EmfFormat.h, EmfPlayer.h, EmfRecorder.h, EnhMetaFile.h, FontEngine.h, GdiObjects.h and PainterDC.h, plus the test helpers EmfTestBuilder.h and TestImages.h, all by bare name. The platform headers live under platform/ and the helpers under platform/tests/. I will spell out those paths and change nothing else in the file. The same work is needed in every other file that includes these headers. In those files the graph, storage, figure, host and e2e headers take paths relative to the root as well, for example graph/model/mPlot.h, storage/cMetaFile.h and tests/e2e/ReaderCheck.h.

Whether the root really is on the include path, and whether the per-directory entries can be dropped, still needs a look at the build files. I will probably rename headers one directory at a time and keep building after each step, so that every rewritten path is checked. No new test is needed. The proof is that all test, fuzz and tool targets build and the existing suites pass without change.